When no voice is stored and the preferred "VW" voices are not installed, the English and Chinese voice settings fall back to whatever voice happens to be listed first. With several speech engines installed, that can be a poor one. The fallback should instead take the clearest installed voice. That means festival's HTS voices, then flite's, then espeak-ng for English, and a suitable Mandarin voice for Chinese.

Today resolveVoices calls lastMatchOrFirst with either the stored name or the preferred list. When none of the preferred names is installed, lastMatchOrFirst returns index 0, so the first installed voice wins. The installed list is now built from every engine, with English grouped first, so "first" depends on engine order rather than quality. I want a ranking consulted only when nothing is stored. A stored name still goes straight to lastMatchOrFirst, and the "no Chinese voice" entry is handled as before.

I'll pass the ranking in as a parameter rather than have resolveVoices query the speech layer. Its default is empty, so existing callers and tests keep their behaviour, and tests can supply a fixed ranking. withInstalledVoices gets it from speech::preferredVoiceNames. One edge case: lastMatchOrFirst returns 0 when nothing matches, so I have to check whether the returned entry really is a preferred name before trying the ranking. Tests should pin these cases: preferred beats ranked, the first installed ranked name wins, an unranked list still gives index 0, and a stored voice ignores the ranking.